The end-to-end export test writes a realistic session and checks only object counts: five files, one tape, and media data present when embedded. It never checks whether an editor opening the file would see the intended arrangement. A file could have correct counts and still have shifted clips, a lost crossfade or fade, a missing gain envelope, or clips detached from their media. The test should read the written composition back as an editor's timeline, with positions in samples, and confirm every track's layout, fades, gain and media linkage. It should do this for both embedded and external media.

Today ExportsEndToEnd.RealisticSessionWritesACompleteFile counts mobs by kind and checks the size of the "mediaData" collection against the embed parameter. That confirms the right objects exist but not how they fit together. The composition has a stereo pair of music tracks crossfading from Theme A into Theme B and fading out, plus a voice track with a fade-in and a gain envelope. None of that timing is asserted.

I want to check the result through the reader's timeline view rather than by walking raw segments and components in the test. The timeline view resolves sequences, transitions, fillers and source references into items with sample positions, so the test asserts what an editor would see. It also exercises the reader against a file the writer produced. The fuzzer is gaining a ReadTimelines call too, so the view is becoming a stable entry point.

I open the output with OmfFile::Open and expect exactly one view. I then render each track as a compact string of kind, name or shape, start and length, and compare all three tracks at once, so any mismatch shows the whole layout. Overlaps need care. The crossfade sits at 48000 while Theme A runs to 52800. The fade-out and the trailing gap both start at 100800. The voice's fade-in starts at 21600, inside the leading 24000-sample gap, and the line starts at 21600 too. So items are reported at their effective positions with transitions overlapping, and the expected strings have to match that. For every clip I check that media resolves and that its embedded pointer is set exactly when the run embeds. For the spoken line I check four gain points and a media start of zero.